The test helper that reports which commands are enabled as a string of '+' and '-' treats submenus differently from plain actions. When a submenu's menu entry is hidden, it reads the hidden entry without first showing it. So a hidden submenu such as the colour-group delete menu can be reported wrongly. Submenus should be read the same way as actions, so the enabled-state checks in the tests can be trusted.

The helper looks up each name with find<QObject>. It casts the result to QAction, and if that action is hidden it makes it visible for a moment so that isEnabled reflects the command's real state. A QMenu is not a QAction, so for a menu `a` is null and the hide and show step is skipped. The menu branch then asks menu->menuAction()->isEnabled() directly. Hiding an action probably makes Qt report it as disabled, so a hidden submenu would likely always read '-' whatever its real state. DeleteColourGroupMenu, which is in the test's Commands list, is the case this could hit.

Rather than copy the show and hide dance into a separate menu branch, I resolve a QMenu to its menuAction() first. Both kinds then go through the same `a` path, and the special menu expression goes away. Objects that are neither a menu nor an action, such as the tool buttons, still fall back to the "enabled" property. A test should pin down that a hidden but enabled submenu reads '+'.